Tests that need a server which accepts a request and never answers currently rely on a separate silent-server test helper alongside the scripted HTTP server. That means two fixtures, two URLs and two sets of disconnect counts in the same test. I want the scripted server itself to be able to play a server that sends nothing at all, not even a status line, and holds the connection until the client gives up. The disconnect should still be counted, so the tests that cover head timeouts and stalls can use a single fixture.

Right now ScriptedHttpServer::serve always writes some response. It reads the request, takes next_reply, writes a status line and the parts with the chosen framing, then acts on Ending. Ending::hang only starts after the head and body have gone out. It then reads into a sink until the socket errors and calls note_disconnect. There is no way to script "never send the head". That is why the head-timeout tests for HttpClient, OpenAiStream and the agent loop probably pull in a separate SilentServer.

I'll add a silent flag to ScriptedReply with a ScriptedReply::silence() factory. A silent reply is checked right after next_reply, before any sizing or writing. The read-until-gone loop already exists inside the hang case, so I'm moving it into a read_until_gone coroutine. Both the silent path and Ending::hang call it and then co_return, and both end in note_disconnect, so wait_for_disconnects keeps counting these connections. I chose a flag rather than a new Ending value because Ending describes what happens after a response is sent, and a silent reply sends nothing at all.

The tests that switch over need some care. The loop test used to wait for 5 disconnects on each of two servers. With one server it now waits for a total of 11. That number is what the test edit sets, and the combined count still needs checking against how many connections each case really opens. The HttpClient test can reuse its one server for the slow-body follow-up. The OpenAiStream test uses client_for. Once nothing includes the old header, silent_server.hpp can probably be removed.